When the store has no terminals due, every idle worker in `movar serve` still asks it for work on its own schedule. With hundreds of workers, the store gets hundreds of empty claims every look interval, and that costs it more than the downloads. While nothing is due, a single worker at a time should probe the store. Once work turns up again, or a round is triggered by a tick, all free workers should go back to claiming at full speed.

Today each worker in `work` waits on `wake_` until `Clock::now()` reaches `nextLook_`, then calls `claim()`. When a claim comes back empty, `noteIdle` pushes `nextLook_` forward by `kLookAgain`. `nextLook_` is shared, so when it passes, every idle worker wakes and claims together, and the store sees one empty query per worker. The interval is not the problem. The problem is how many workers ask. A longer `kLookAgain` would only delay pickup, so I want to serialise the looking instead. I'll add two flags under `mutex_`. `dry_` records that the latest claim found nothing due. `looking_` marks that some worker is already probing while dry. The wait predicate becomes "time has come, and not (dry and someone is looking)".

The edge cases are in the hand-off. After the claim, the prober clears `looking_` if dry. If it got a terminal, it clears `dry_` and calls `notify_all` so the others rush in. `noteIdle` sets `dry_` and must also notify, because a waiter blocked on `looking_` would otherwise sleep through to its deadline. `tick()` clears `dry_`, since a tick means work is due. The claim exception path falls through to `noteIdle`, so a failing store also throttles to one prober. A test should run many workers against an empty store and check that at most one claim is in flight at a time. It should then make a terminal due and check that several workers claim at once.